When a recording's tracks can't be written (disk full, I/O error), nobody finds out: capture keeps running and the audio is lost. The owner should be told when writing starts failing, so the user can act, without flooding it with repeats, while capture keeps going so audio resumes once space returns.

Today the AudioRecorder interface gives the owner two callbacks, onLevel and onFailure, both set before start() and never changed afterwards. Neither covers a track write that fails partway through a recording. onFailure seems meant for fatal problems, so using it would imply the capture stops. But a full disk is often temporary, and dropping the session over it loses more than it saves. So I want a separate handler, onWriteFailure, that carries a std::error_code and therefore needs <system_error>. It runs on the audio queue, so like onLevel it must only post.

The tricky edge is repetition: every buffer write could fail, so the handler fires when failures begin and fires again only after a successful write in between. The implementations still need a look so they track that state and keep retrying. A test should fail writes repeatedly and see one call, then let one write succeed, fail again, and see a second call.